When a settings file has a comment line that ends in a backslash, the parser treats the next line as a continuation of it. The following key header is then swallowed into the comment, and its values land in the wrong place or are lost. Only hex value lists should continue onto the next line. Comments and key lines should never do so.

Right now CRegFile::Parse joins lines whenever a trimmed line ends in a backslash, and it does not check what kind of line it is. That is correct for a wrapped hex list like "Blob"=hex:01,02,\ followed by indented 03,04. But a comment such as "; a comment ending in a backslash \" takes in the "[HKEY_CURRENT_USER\Software\Other]" header after it. The whole section is then read under the wrong key, or is dropped when the file is rewritten. I will move the continuation test into a small predicate. It rejects lines whose trimmed text starts with ';', '#' or '['. Checking the first character of the trimmed text means indented comments are caught too. Key headers are excluded as well, because a header ending in a backslash is also not a hex list.

For the test, I will extend ForeignKeysAndValueTypesSurviveWrites so that its leading comment ends in a backslash. The test already checks that foreign keys, the hex(b) value, the default value and the wrapped Blob survive a write. With this edit it also pins down that a trailing backslash on a comment does not break the key after it, and that real hex continuations still join.